Copies made by the insert page can still overwrite files they should not. Names that Windows treats as the same file, because they differ only in the case of full-width or Greek letters, are not told apart, so one copy lands on another. A copy written into the chosen folder can also land on the source of a later row before that row is read. In place with no program folder known (its name cannot be held in GBK), an empty folder may be made at the root of the drive. Each copy should get its own name, no unread source should be touched, and no stray folder should appear.

Today `CopyName` picks each copy's name from the row's list name. It adds "(2)", "(3)" and so on only when the `taken` set already holds that name, and that set compares names by folding ASCII A–Z alone. Windows also treats "Ｘα" and "ｘΑ" as one file name. So two rows from different folders with such names both get the bare name, and the second copy overwrites the first. The same weak folding drives the check that turns a file literally named ".txt" into the empty name, so that should use the same comparison too.

The second hole is sources. In keep mode the copies go into the chosen output folder. If that folder holds the file of another row, say d.txt listed beside a/d.txt, the copy of a/d.txt is named "d" and written over d.txt before that row is read. I plan to collect the `FileIdentity` of every row's file up front, but only when keep_original is set, since in place writes back to each source anyway. `CopyName` then also gets the output folder and that set. It rejects any candidate whose identity in that folder belongs to another row's source. A candidate that is the row's own file is still allowed, so the existing failure stays: a row whose copy would be itself is reported, not renamed. For names, I switch `taken` over to `FileNameKey`, which compares names the way Windows does. Comparing by identity rather than by building paths also covers the same folder reached through different spellings.

Third, when `program_folder` is empty and in place with the program folder is chosen, the output folder is probably built from an empty prefix. The processed sub-folder would then be made at the root of the drive. The `kNoProgramFolder` message suggests this case is already meant to be refused when copies are wanted. But in place needs no folder at all. So after the options are read, I clear `context.use_program_folder` when no program folder is known. The job then runs in place and never makes the empty sub-folder, whether the box was ticked or not.

Also, `context.renamed_copies` is cleared only after the early checks. A job stopped by a check therefore leaves the previous job's list behind for the window to show. Clearing it first thing in `InsertJob` fixes that. The split side gets the same treatment and the same wider name folding, which the split tests pin down.

In the insert tests, I extend the test for copies named after the list with "Ｘα.txt" and "ｘΑ.txt" from two folders. The first keeps its name, the second becomes "ｘΑ(2).txt", and `renamed_copies` lists it after the two 卷一 copies. In the keep-mode test I add a/d.txt listed before d.txt with the output folder set to the directory holding d.txt. d.txt must stay "第一章" and the copy must be "d(2).txt" with "第二章##". `renamed_copies` must hold just that path, and the one failure must name d.txt.

In the in-place test, I run the job twice with `program_folder` cleared, ticked and unticked. Each run must have no failures and one notice, and the file must grow by both runs' insertions. Separately, I check whether the processed folder existed at the drive root before the runs. If it did not, it still must not exist afterwards, and it is removed if it somehow does so the test leaves no trace.